Today the colour dialog offers only the built-in defaults or picking each of the 16 items by hand. That is tedious, and it is easy to end up with attributes that are unreadable or look the same. Users want ready-made schemes (Classic, Light, Dark, High contrast) that keep every attribute legible and distinct. They also want a way to judge contrast, and help for the dialog.

Right now the header only exposes the item table, its save routine and the fixed palette. Anyone who wants a readable light, dark or high-contrast setup has to pick foreground and background for all 16 items one by one. I'll declare a scheme count, a name lookup, and a function that fills the caller's array of UiColorItem in dialog order. It returns 0 on success and -1 for an unknown scheme. Name and attr come from uiColorItems, and only fg and bg come from the scheme. Classic has no table of its own and stays the built-in defaults, so there is no second copy to drift out of sync. I'll also add a WCAG-style contrast ratio (1 to 21) so the dialog can flag poor pairs.

The colour dialog needs a help topic constant, which maps to options.html. It also needs a sample label, which the toolkit layer draws from PDC_SAMPLE. The "Off" items deliberately use the same fg and bg, so hidden text stays invisible. That means a readability check has to skip them. Tests should pin down a few things. Out-of-range schemes return -1. Contrast is 21 for black on white and 1 for identical colours. Every visible pair in each scheme has adequate contrast.